The open dialog remembers the last-chosen filter as a 1-based number, but the filter list it indexes counts from zero. Reading the filter at the remembered position risks pointing one past the one meant. The remembered position should count from zero, starting on "All pictures".

Today `m_nOpenFilterIndex` starts at 1, and `OpenFilterIndex()` is documented as the 1-based filter last chosen in the open dialog. The list it refers to comes from `BuildNameFilters`, and "All pictures" is its first entry. Any code that uses the number directly as a list position therefore probably lands one entry too far unless it subtracts 1. I would rather hold a plain 0-based position that matches the list than spread `-1`/`+1` conversions around. The value is kept only for the dialog's life and never stored, so no saved setting needs migrating.

I will start the member at 0 and reword the comments on both the field and the accessor. Every place that reads or assigns `m_nOpenFilterIndex` still needs a look so that none of them still adds or subtracts one. The test should pin `OpenFilterIndex()` at 0 ("All pictures") after a save-dialog flow, confirming the save dialog leaves it alone.